Closing a window while its webview is still being set up is not handled. The set-up waits for the engine with the message loop running, and if the user closes the window during that wait, the backend throws away the view while the set-up code further up the stack still uses it. The result is a use of freed memory, or a close reported as an engine failure. The same can happen while views are being rebuilt after the browser process restarts. A close during set-up should count as an ordinary close: no crash, no engine-failure report, and any other views still come back.

Today the close path finds the view by label, asks its controller to close, and then calls forget, which drops the View from views_. That is fine for a view at rest. But build (wv::build) runs the engine's set-up steps while pumping messages, so a window close can arrive on the same thread during that wait. The close then frees the View that build, and create_webview or restart_browser after it, still hold by reference. create_webview even reads v.label after a failed build to forget it, which would read freed memory.

I want the builder, not the closer, to release the view. While a build is in progress the view is marked as building, probably through a scoped wv::BuildToken around the call. A close that sees building marks the view closing, resets its controller and webview, clears its frames, and returns without forgetting it. find skips closing views, so nothing else reaches the half-closed view. When the build's wait ends, build_held reads from the token whether the view was abandoned. If it was, it forgets the view by a label it copied beforehand and returns kWindowGone. I prefer this to having callers re-check views_ after every build, because the token keeps the view alive for exactly as long as it is held. create_webview also copies the label before building, because the View may be gone by the time it returns.

In restart_browser, a view closed during its rebuild must not stop the others or raise engine_failed. If find no longer returns it, I skip to the next view. Above the backend, the window shell has to check after create_webview whether its window is still the same one and not destroyed, since the label may even have been reused. If not, it treats the failure as a close, reporting Destroyed when it is still the same window, instead of treating it as a real error.

A test should close the window while each set-up step is held and check three things: no access to the freed view, creation ends as window-gone and not as an engine error, and after a restart the remaining views are rebuilt.